The comment above the end-to-end test for a gone output reader and a lost X display says these endings are described "as README describes them". That pointer should go, so the comment explains the two endings on its own and does not depend on wording kept in another document.

The comment on AGoneOutputReaderAndALostDisplayEndTheProgram describes two endings. The first is standard output piped to a reader that has gone, as in `velmora_direct | head -1`: the next line written ends the program by SIGPIPE. The second is the X display lost during the demo: Xlib's own line and exit code 1. The comment opens by saying these endings are "as README describes them". That ties the test to another document's wording. It is probably stale, or about to be once the README changes alongside this. The README still needs a look to see whether it keeps such a passage.

I only drop the clause and rewrap the lines. Every claim about SIGPIPE, Xlib's line, exit code 1, and no hang or success code stays word for word. The test body is unchanged, so what it pins down is the same. No behaviour changes, and no test needs adding.